The program can take backups of the radio's image when it connects, and it can write an image file back to the radio. Today the main window knows nothing of either. Its tick never drives the restore or tells the backup side when the model's task state moves. The operator can also press a console button or pick another COM port in the middle of a restore. The main window has to cooperate with this image work and leave the radio alone while a restore runs.

At present frmMain::task steps the sequence, runs model_.task(), and steps the sequence again if an operation is running. cmd00_Click passes straight through to RigOpFunc_ClickCmd00. The COM port menu calls setComPortNo inline in the header. MsgBoxCloneErr journals the failure, resets the model with RigOpFunc_ResetAll and shows the box. I give frmMain two non-owning pointers, an ImageKeeper and an ImageRestore, set through setImageWork. Both default to null, so front ends and tests that never set them behave as before, and every use checks for null. In task I keep model_.taskState from before model_.task() and pass before and after to keeper_->modelTaskRan. That is probably how the keeper sees the state move that it backs up after at "Connect", and it avoids hooking into the model itself. Then restore_->task() runs on the same tick, so the restore needs no timer of its own.

radioHeld() reports restore_->busy(). cmd00_Click returns early while it is true, and mnuOptSelCom_Click leaves the header so it can skip setComPortNo under the same test. A clone error calls restore_->cloneFailed() before RigOpFunc_ResetAll, so the restore can end cleanly and not wait forever. I still need to wire setImageWork in the composition root. Tests should check that console clicks and port changes are ignored while a restore is busy and work again afterwards, that a clone error ends a running restore, and that a window with no image work set behaves as before.